When a block passed to SerialExecutor::sync throws, the exception should reach the caller, and the executor's queue should keep running. Today a throwing block leaves the worker thread parked forever. Later async and sync calls then hang, and so does destroying the executor. Private-queue contexts that use performAndWait hit the same hang.

Right now sync waits until the worker has handed over its turn and calls runHolding(block). Only after that does it lock turn->mutex, set turn->finished, and notify turn->condition. If the block throws, that last step is skipped. The worker presumably keeps waiting for finished, so the queue never moves on, and destruction probably blocks while it joins. I want to set finished on every exit path. The simplest way is a small local guard whose destructor locks the mutex, sets finished and notifies. I construct it just before runHolding, so it covers both a normal return and an exception. A try/catch that sets the flag and rethrows would also work, but it would repeat the finishing code. The exception itself should still go on to the caller, not be swallowed.

The header comment should then state that an exception from a sync() block reaches the caller and leaves the queue running. The context's perform and performAndWait wrappers also need their depth counter rebalanced when a block throws. A test should check several things. sync rethrows. isCurrent() is false afterwards. A later async and sync both run. The executor destructs without hanging.